The space-key bullet test checks each bullet's private age counter to decide whether a shot fired and whether a tick advanced it. That ties the test to internal bookkeeping. It should check what a player would see, the bullet's position, so internals can change without breaking it.

The test HeldSpaceFiresOnceAndSixBulletsInFlightBlockTheNextShot makes two checks on bullet 1's m_iAge. It expects 1000 right after Return and Space, meaning no bullet was free to fire when the level starts. It expects 1 after two RunGameTick calls inside a single millisecond, meaning the bullet advanced only once. Both checks read a counter that only matters inside the bullet logic, so any rework of how bullets track their lifetime would break the test even if behaviour stayed correct.

I'll assert on position instead. For the first check, m_iPosY not being 280 (probably the firing spot) shows the bullet never launched. For the second, m_dPosY equal to exactly 279.6 shows a single step of movement, not two. EXPECT_DOUBLE_EQ suits a computed double. The other firing checks in the test stay as they are. The same idea applies elsewhere: tests that reach into NextUpdateRect or the default-font internals should probably go through public behaviour too, such as queuing rectangles until overflow.